The wording "standard input" and the rule that the path "-" is named that way in messages are copied across several programs and record sources. Each has its own constant and its own conditional. They should share one definition, so that every message names standard input the same way.

Right now this catalogue source has its own file-local kStandardInput. It sets name_ by checking whether request.Path is "-". The NIED source, the convert program, and the stress program each repeat the same constant and the same ternary. The two program option headers declare it inline as well. Nothing ties these copies together, so one could drift from the others. I will put a single kStandardInputName and an InputName(path) helper in the conversion input-layout header that the sources already use. TCatalogueSource then just calls InputName(path).

The check `path != "-"` that decides whether to open the file stays as it is, because that is about reading, not naming. The picture code maps "-" to its program's kStandardInput but otherwise calls PictureFileName, so it should keep that branch and only switch to the shared name. Tests should confirm that "-" still gives "standard input" in error messages and that any other path passes through unchanged.